The C++ sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, not indented two spaces inside the class. Several lines run past the column limit, for example a long constexpr header-size computation, an out_of_range throw on the same line as its condition, and some constructor initializers. The includes in the list container header are also not in sorted order. Bring these files in line with the style so the formatter no longer rewrites them, without changing any behaviour.

In the linked-list container header, `Lista` and its nested `Elem` put `public:` and `private:` at column zero of their class, while the members are indented four spaces. The include block lists `<new>` after `<string>`, which breaks alphabetical order. In `UjElem`, the `constexpr std::size_t fej` line that rounds `sizeof(Blokk)` up to `alignof(Elem)` is one long line. In `Keres`, the range check and its `throw std::out_of_range` share a single overlong line. The loader, table and join-plan classes have the same two patterns.

The cause is purely style. The formatter indents access modifiers by two spaces and wraps at a column limit, and these lines do not follow that setting. I reformat rather than restructure. `fej` stays a single constexpr expression and only breaks after the `=`. The throw moves to its own indented line under the `if` and stays braceless, to match the nearby one-line ifs such as the `pozicio < 0` clamp. I move `<new>` into sorted position, not remove it, because the block allocation and node construction still depend on it. I considered extracting helpers to shorten lines, but that would change structure in a formatting-only pass.

The same treatment is needed in the other headers: the `Betolto` constructor initializer, the `ErtekFelvesz` ternary in `Tabla`, and `CellaB` in `JoinTerv`, which becomes a braced multi-line body. No test should change. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.